The Win32 half of the HTML engine keeps its own copies of small Windows RAII helpers: GDI object wrappers, select guards, memory DCs, paint guards, and a COM wrapper in the PNG decoder. Elsewhere it still cleans up handles by hand with paired DeleteObject, DeleteDC and SelectObject calls. Those helpers should come from the project's shared Windows handle header. That way one set of wrappers is maintained, and manual cleanup paths stop leaking on early returns or failed calls.

The WIC decoder defines its own anonymous-namespace ComScope. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and pairs CoUninitialize only when that call succeeded, so a thread already in another COM mode is left alone. The decoder's ComPtr comes from an engine-local header. Other files pull GdiObject, SelectGuard, MemoryDc and PaintGuard from gdi_handles.h under the engine's namespace. The shared common/win_handles.h provides these under Common. That header probably also offers a COM scope with the same init/uninit semantics, which I still need to confirm before deleting the local class. If its semantics differ, for example if it uninitializes even after RPC_E_CHANGED_MODE, decoding on a thread that already runs multithreaded COM would break.

In this file the change is mechanical. I drop the local ComScope and qualify ComScope and every ComPtr with Common::. The decode logic, the size bound of 0x7FFFFFFF and the early nullptr returns stay as they are. Destruction order matters here. The com scope is declared first, so it is destroyed last, after all the ComPtrs have released their interfaces. That ordering is kept. An alternative is to keep a private ComScope here, but that leaves exactly the duplication this work removes.

Outside this file, the decoded image's bitmap and the back buffer's bitmap and DC become Common types. The font registry holds its HFONTs and memory-font handles as owning wrappers instead of raw handles. Region code in windowed_elements must Detach after a successful SetWindowRgn, because the window then owns the region. Tests should still decode a PNG and check its size and pixels. The font test should still read the face name and metrics through a scoped memory DC and select guard. A hosted-element test should confirm that a clipped window still reports its region box.